The test support code is formatted inconsistently with the rest of the project. It uses two-space indents, type-attached pointer and reference markers such as `std::vector<std::uint8_t>& bytes`, and two spaces before trailing namespace comments. It should follow the project's house style so that diffs stay clean and files read uniformly.

This header declares helpers in qb::test. `putInt32` and `putFloat` write little-endian values at an offset, and `breakSettingsStore` drops the settings store's tables under an open Registry. Its parameters are written with the `&` attached to the type, and the closing namespace comment has two spaces before the `//`. The other test files that change alongside it are being moved to the same style. That style puts `&` and `*` against the name, uses four-space indentation, puts braces on their own line after class and function heads, wraps long parameter lists one per line, and leaves a single space before `// namespace`. The task is to bring this header in line with that style.

This is whitespace and punctuation placement only. The declarations, signatures and comments keep their meaning, so callers and definitions need no change. The definitions in the matching source file probably want the same treatment, and that still needs a look. A build of the test target is enough to confirm nothing semantic moved. No new test is needed.